In the physical lesson, the card that the turn's draw leaves on the library pile can only be picked up by pressing a small corner of the pile, roughly the size of a counter box. A learner naturally presses the middle of the pile, and that press is lost. The waiting card should respond to a press anywhere on the pile. Online play should keep its present behaviour.

In UpdateHandCards, a held card whose draw animation is still running, or which is still in the library, gets a window from CreateCardWindowForActor, provided pendingSlots[1] is empty. That window is sized from m_CounterBoxes[0][0] (its width, and its height plus 8). For the card lying idle on the pile, that hit area covers only a corner, while the pile itself looks card-sized. I plan to move this branch into a small helper. When IsPhysicalLesson() holds, the card IsInLibrary, and m_DrawAnimation is 0, the helper places the window with CreateCardWindowAt over the rect from GetPlayerLibraryRect(pile, true). In every other case it keeps the counter-sized call. A card still animating toward the hand, or any card online, should keep exactly today's window. I prefer this to enlarging the counter box because that box is probably used for other things.

A test should give the pile a card's size, put a held card at the raised pile position, and rebuild the windows in both modes. In the physical lesson the corner, the centre and the far corner of the pile should all find the card. Online only the corner should. The end-to-end draw should then press the pile's middle instead of a point near its top-left.